Today `orvane config alias add` and `alias set` store any folder without question, even one that holds a `.ssh` folder or other private files. Once stored, everyone on the network could download those files. The same gap exists when a folder is served for a single run. The config command should refuse such a folder and change nothing. It should name the private path and tell the user to add `--yes` to store it anyway. Storing it with `--yes` should still print a warning. Ordinary folders should behave as they do now.

At present `ChangeAlias` in the config command only warns when the directory does not exist, then goes on to `AddAlias` or `SetAlias`. Nothing looks at what the folder contains. The one-run console path has the same gap, and there I am adding a shared check, `PrivateFolderWarning`, that returns an empty string or a phrase such as "<path>/.ssh holds private keys". In `ChangeAlias` I call the check on the native form of the stored path before saving. If it returns a warning and `--yes` was not given, I refuse through `context.Refuse` with "Nothing was changed. To store it all the same, add --yes." That returns `kConfigRefused`. If `--yes` was given, I print a warning and go on. I take `--yes` out of the argument list wherever it stands, so it never shifts the positional ALIAS and DIR. Because of that, `RunConfigCommand` now takes `args` by value, and its header comment and the help text need to mention `--yes`.

The test should check both verbs. For each, the exit code is `kConfigRefused`, stderr begins with "orvane config: <folder>/.ssh holds private keys", the text mentions "add --yes", stdout is empty, and the settings file is byte-for-byte unchanged. Then `alias set --yes` should succeed, print the warning, and store the exact expected bytes. Finally, a plain folder added without `--yes` must print nothing on stderr, so ordinary use is left unchanged.